The ScriptDriver tests include one that caps the byte size of a script run's output when a question on the same page is asked again after each wrong answer. It also expects the exact "=== pane, row 3 ===" marker. That ties the suite to a per-row output layout and byte cost that are no longer meant to be guaranteed. The suite should stop asserting them.

Today askUntilYes clears the pane, prints a heading, then keeps printing the same question row and reading a line until it gets "y". AQuestionAskedAgainCostsItsNewRowOnly runs it after clicking FORM4.BUTTON25, with 10 and then 2000 "type n" lines before "type y". It checks three things: the run ends with kScriptDone, the output stays under 4,000 and 200,000 bytes, and the output contains the "=== pane, row 3 ===" header followed by the question text. The comment prices each wrong answer at about 90 bytes (its row, the row marker, the wait and the answer). So the test is really a budget on how the driver reports a page that grows one row at a time.

I am dropping the test and its helper rather than loosening the numbers. Any bound I pick would still fix the row-marker format and a rough per-answer cost, which is exactly what should not be pinned. I still need to check that askUntilYes has no other callers, and probably whether any other test still covers a long run of typed answers finishing with kScriptDone. The neighbouring tests, AWaitShowsWhatChangedOnThePage and the BrokenScript ones, stay as they are.